Loading a large scene is slow because every packed list ("ZIPC" data) is inflated only after the whole file has been parsed. Parsing and inflating are the two biggest parts of load time, and they run one after the other. Packed lists should start decoding on other threads while the file text is still being read, so the two overlap. The decoded data, the counts and the error messages must stay exactly as they are today. A list that fails to decode early should still be reported as it is now, and nothing should be reported twice.

Right now a packed list is decoded only in decodeListsAt, which calls decodeZipc. decodeZipc does three things in one function. It checks the "ZIPC" prefix and prints an error for anything else. It reads the two hex sizes and rejects them when they are zero or impossible: the compressed size is clamped to what the Base64 text can hold, and the declared size must fit within kMaxInflateRatio. It then allocates size + 1 bytes, inflates into them through inflateBase64, and zeroes the tail. inflateBase64 keeps a thread_local workspace that holds a libdeflate decompressor and a buffer for the compressed bytes.

To decode while the text is still being read, the loader needs to do two things on its own threads. It has to learn a list's sizes without printing anything, and it has to inflate into memory it owns. So I split decodeZipc into two pieces. readZipcHeader does the silent header check and the clamping, and returns nothing on any doubt. decodeZipcInto inflates into a caller-supplied buffer of header.size + 1 bytes and zeroes everything after the inflated length. decodeZipc keeps its own non-ZIPC message and its elementSize check, and then builds on these two pieces. Its allocation and result stay the same as before.

The early result has to live somewhere until decoding gets to it. The function gets early and earlyCount fields next to data and count. In decodeListsAt, when early is set and data is not, I move it into data, take the count, and return. I only accept an early result that decoded cleanly. A list that failed early takes the normal path, so its "Cannot get list data" or decode error is printed once, from the same place as before. The check sits after the existing data and empty-values guards, so a list that is already decoded is never overwritten.

I also take the inflating itself out of this file and put it behind a plain function in its own header. That function returns a bool and the written length. The early decoder and this file then call the same routine, and this file no longer manages a decompressor. The thread_local state here shrinks to the compressed-bytes buffer. The rule that drops that buffer when it grows past 16 MiB stays. The success condition keeps the meaning stated in the comment: the stream must end, checksum included, within both limits.

Some edge cases need care. A header shorter than 20 characters, a zero size, or a zero compressed size all give nothing. So does a compressed size that clamps to zero, or a declared size above compressedSize times kMaxInflateRatio. Text past a "=" still decodes to zero bytes, so the stream ends early and fails. In decodeZipcInto the memset covers size + 1 − length bytes, which is valid because length never exceeds header.size. Other code changes with this: makeFunction has to initialise the two new fields, and the loader has to create the early decoder and finish it after the statements.

Tests should check a few things. A list decoded early must give the same bytes, the same count and the same trailing zero as one decoded late. A corrupt list must still print its error exactly once and be left undecoded. readZipcHeader must reject each bad-size case without printing. A compressed size declared larger than the text can hold must be clamped rather than trusted. A function that already has data must keep it even when an early result exists.